On the GPU render path, frame transfers never check whether GL accepted their steps. When a driver runs short of memory, creating, mapping or unmapping a staging or interop pixel buffer, reading back the target, or making an OpenCL interop texture can fail unnoticed. The frame then carries on with a null mapping or empty storage and shows garbage or crashes, instead of the error frame that names the failing step. A failed interop buffer also silently switches the slot to host copies for good. Each refused step should paint its own error code, and the next frame should render normally again.

Right now the host-copy paths, UploadByHostCopy and DownloadByHostCopy, call glGenBuffers, glBindBuffer and glBufferData and then go on to glMapBuffer. They never ask whether the storage was granted. The pointer glMapBuffer returns goes to the read or write callback unchecked, so a null mapping reaches a memcpy-style copy. The result of glUnmapBuffer is dropped, even though GL uses it to say the contents were lost. DownloadByHostCopy and DownloadCuda both ignore what ReadTargetPixels returns, and UploadOpenClInterop ignores what CreateFrameTexture returns. So an out-of-memory refusal anywhere in a transfer either crashes or produces a wrong picture with a success code.

I want each step to turn a GL refusal into a code built from a base plus the GL error's digit, the same way other stages report a texture or renderbuffer that could not be made. I'll put the three buffer steps behind small helpers. MakePixelBuffer does the gen, bind and data calls and returns GlStepCode(PixelBufferNotMadeBase). MapPixelBuffer returns the mapping and writes GlFailureCode(PixelBufferNotMappedBase) into the caller's code on null. UnmapPixelBuffer turns a false from glUnmapBuffer into that same base. Both upload and download need these steps, and the CUDA interop registration needs the first of them, so the helpers keep the checks in one place.

The ordering needs care. A buffer that was mapped must still be unmapped even when the copy inside failed, and the first failure is the one to report, so I keep the unmap's code only when the copy succeeded. In the upload loop, a failed map breaks out, but the existing unbind and delete that follow the loop still run, so the staging buffer is not leaked. In the download path I skip the readback and the map once an earlier step has failed.

RegisterInteropBuffers mixes two different failures today. Its caller treats any non-OK result as "registration failed" and permanently clears interopShareContext. A CUDA registration failing really is a reason to fall back to host copies. A buffer GL could not allocate is an out-of-memory condition for this frame only, and it should fail the frame without demoting the slot. So I'll return the make code as the function's result and report registration through a separate bool. The caller drops the interop buffers in both cases, but clears interopShareContext only when the buffers were made and registration failed.

If a GL error is left over from earlier work, it would be charged to the first checked step, so the frame start should clear the pending GL errors first. The frame-size check also moves from GpuJobIsRenderable into StartGpuFrame, so a frame that is too large reports FrameAboveBufferSize rather than being judged not renderable. Separately, CopyErrorFrameToDevice throws away the result of writing the painted error frame. I'll make it return a bool and have EndGpuFrame pass that on, so the caller knows whether the error frame actually reached the device.

The test should inject GL_OUT_OF_MEMORY into each relevant call in turn: glBufferData, glMapBuffer, glUnmapBuffer, glReadPixels, texture and renderbuffer storage, and the first framebuffer check. It should do this at both the first and the last occurrence within a frame, on every path. It should assert that the failed frame equals the error frame of that step's code exactly, with the code ending in digit 5, and that the next frame, with the fault gone, matches the clean picture. That last check also covers the interop slot not being demoted by a buffer failure.